The test sources are formatted inconsistently with the style we want the codebase to follow. Function and test bodies open their brace on a new line. Long string concatenations are wrapped with the `+` at the start of continuation lines. There are stray spaces, such as one before a `.replace(` call. Every edit to these tests currently brings formatting noise into review. We want the hostile-graph tests, and the sibling test files, reformatted to one consistent style: opening braces on the same line, and binary operators at the end of a line when a line breaks. Test behaviour must not change.

Right now the hostile-graph test file puts the opening brace of each free function and each TEST_F on its own line. That covers the `filter` and `document` helpers and the three tests I'm touching. Long concatenations are split before the `+`, so continuation lines start with `+ filter(...)` or `+ "\" format=...`. The call in the second test reads `filter(1, "Internal", "") .replace(...)`, with a stray space before the member access. The other test files I'm reformatting follow the same older layout: the workbench helpers, the plugin-window fixture and the plugin-list fixture.

The need is consistency rather than correctness. The target style attaches braces to the declaration line, including constructors with initializer lists, so `description(d) {`. It also allows much longer lines, so most concatenations that used to wrap onto several lines now sit on a single line. The big `applyGraphXml(*document(filter(3, ...) + ... + filter(9, ...)))` call in the first test is one example, and so is the 3000-node loop body. Where a break is still needed, the `+` goes at the end of the line. `body += "<FILTER uid=\"10\"><PLUGIN name=\"" + voice +` is followed by the literal on the next line. A multi-literal `body +=` starts its literals on an indented line of their own after the `=`.

I'm doing this wholesale across the test files instead of fixing only the lines I happen to touch next. Piecemeal edits would leave the two styles mixed indefinitely, and every later review would keep carrying unrelated whitespace churn. Applying one style to whole files in a single pass keeps future changes focused on behaviour.

The one real risk is changing what a string evaluates to. Several places depend on adjacent string literals being joined by the compiler. Examples are the `<STATE>`/`<LAYOUT>` run after `voice +` and the three `<CONNECTION ...>` literals appended to `body`. Moving the `+` from the start of one line to the end of the previous one doesn't change operator grouping for a left-associative chain. Literal concatenation also doesn't care about line breaks. So I need to check that no literal gains or loses a neighbouring `+` in a way that changes which parts are `juce::String` and which are `const char*`. It matters most at the front of each expression, where one of the first two operands has to be a `juce::String` or the addition won't compile. Removing the space before `.replace` is purely lexical.

Beyond this file, the workbench helpers (`makeOffsetHolder`, `writeEffect`, `passThroughDocument`, `voiceChangerDocument`, `tonePitch`) get the same treatment. So do the `ShapedInstance` and `ShapedFormat` members and the `PluginWindows` and `PluginList` fixtures. The test-local `filter` helper in the plugin-window tests, like the one here, collapses onto a single return line. If the project has a shared formatter configuration, it probably needs updating to match, so the style sticks. That still needs a look.

No new test is needed, because the change adds no behaviour. What matters is that the existing suite still compiles and passes unchanged. In particular, the hostile-graph expectations on `vst3->requested`, `lv2->requested`, node counts and empty connections must come out exactly as before. That is the evidence that the XML documents these tests build are byte-for-byte the same after reformatting.